When the history's files on disk can be read by other users, the app starts without telling anyone. At launch it should notice this, let the user know through the usual in-app notice, and leave a warning in the log, before stored history is touched.

Today the `HistoryPersistence` constructor sets up the reopen timer and connects `changed` to `schedule`. It then asks the archive whether it `holdsHistory` and calls `openStoredHistory`, with no look at who can reach the files. I want the archive to check its files and report what it found as an optional message. The archive probably also corrects the permissions, since the notice text says the files "were" open. That report runs in the constructor after the `changed` connection, before `holdsHistory` and the read, so nothing is read while the files are still open. A non-empty result is posted as the new files-open-to-others notice, and the message fills its %1. No result means no notice.

I also log the text with `qWarning`, since a notice can be missed. That needs `QDebug` included. Reading `m_notices.current()->text` assumes the post just made this notice current. Whether another notice can take precedence still needs a look. A test should feed an archive that reports a message and check that the notice is posted with that text. It should also check that a clean report posts nothing.